The save dialog code in the file copy routine does too much. Besides showing the dialog, it splits the chosen path, remembers the folder, applies the forced extension, asks about overwriting and runs the copy. It also writes the result into the call record itself, so it depends on the scripting instance, the message texts and the copy routine. This makes it hard to reuse and hard to test apart from a scripting call. I want the dialog step to only ask the user for a path and say whether one was chosen. The caller should decide the outcome, with the user-visible behaviour unchanged.

Today ChooseDestinationAndCopy takes the InterfaceObject and gets the host utilities through InstanceOf. It translates the filter and copies initialName into a local 260-byte buffer, then shows the save dialog inside a ModalBracket. While the dialog is up it disables the host window by hand, but only if that window was enabled, and it restores focus afterwards. On cancel it calls Fail with kNothingDone. On success it hands the path to CopyToChosen. That function splits the path and stores the folder in handlerState.dialogDirectory. It then builds handlerState.destination with the default extension and, if the forced extension led to an existing file the dialog never asked about, goes through AskAndOverwrite. Otherwise it calls CopyAndReport.

The trouble is that one function mixes dialog handling with copy policy and result reporting. Results go out through Fail and the call record. Elsewhere, handlers are moving to return a Result value, and CopyToDestination no longer takes a CallRecord. That leaves this function as the odd one out. Its includes of the scripting class, messages and copy routine headers exist only for the instance lookup, the result reporting and the copy half.

So I will reduce it to ChooseDestination. It takes the utilities, initialName, defaultExtension, filter and a caller-owned buffer. It returns true when the user accepted, with the full path in that buffer. kDialogFileSize moves to the header so callers can size the buffer; the dialog writes into it directly. The split, the remembered folder, the extension handling, the case-insensitive comparison that decides whether to ask about overwriting, and the copy all move into the copy routine. There they sit next to the code that already decides results, and cancel maps to the nothing-done result there. I considered having the dialog function return a Result itself. A plain bool keeps it free of result policy, so that is what I'll use.

For the owner window I'll use a scoped guard from platform/scoped.h instead of paired enable calls. It must keep the old rule: a null owner is left alone, and a window that was already disabled stays disabled afterwards. I still need to check that the guard handles both. The ModalBracket and the saved focused window now live for the whole function. Focus is restored after the guard's scope ends, so the host window is re-enabled before focus goes back, as before, and still inside the bracket. Focus is only restored when the saved window is non-null and still exists. I terminate the buffer's last byte whether or not the user accepted, so the caller never sees an unterminated string.

Other places need updates. The header's comment and declaration change. The include paths move from module/ to common/. The copy routine must take over everything CopyToChosen did, including leaving the remembered folder unchanged when the chosen path cannot be split. Any caller of the old function has to supply the 260-byte buffer and handle a false return. The copy routine test already reads CopyToDestination's Result as an integer.

Tests should pin down several things. A cancelled dialog gives the nothing-done result and copies nothing. An accepted path updates the remembered folder. A forced extension that reaches an existing file triggers the overwrite prompt, while a typed name that differs only in letter case does not prompt again. After the dialog, the host window is enabled again, or still disabled if it started that way. An initialName longer than the buffer is truncated and terminated.